In a petrify arena, a bird that has been spared once its round is won (as the Tag family spares every bird of the round) should survive the Icebird's touch. Right now nothing pins this down, so a spared bird could still be frozen or killed. The catch itself should still be reported, the spared bird should stay alive, unfrozen and free to move, and a bird that was not spared should freeze and die exactly as before.

The Icebird's touch in the petrify level sends a catch and then freezes the bird it meets. That means marking it petrified, turning its body static and killing its PlayableCharacter. A spared bird is meant to outlive the end of the round, but I still need to check whether the freezing path asks the character whether it is spared, or whether it petrifies anything it catches. If it does not ask, the fix belongs in the freeze or death path, not in the collision. The catch event should still fire so that scoring and listeners see the touch. Only the consequences are dropped. Skipping the collision altogether would hide the catch, so I would rather not do that.

The test goes in the petrify fixture. I move bird b out of the way, put a where the Icebird can reach it, call spare() on a's PlayableCharacter and fly the Icebird into it. It should pin down several things: player1.ruridurKill is heard exactly once, neither player1.onRuridurDeath nor player1.onRuridur is heard, the character is not dead, of(a) is not petrified, and its body is still b2_dynamicBody. The static body matters most, because a bird left static without being flagged would look alive and still be stuck. In the same test I then move the Icebird and b to new spots and fly into b. b must freeze and die, so the guard cannot quietly turn off freezing for everyone.